The window layout tests measure caption text with their own inline device-context code. Other tests need the same measurement, so that code should exist in one shared place. The table of control captions is moving toward narrow text shared with the identity presets, so the layout tests no longer get a wide caption straight from a row. The "nothing is clipped" test and the "controls in creation order" test should keep checking the same things: every caption and read-out fits its control's client area, and each control shows its caption. They should do this against the new caption form and measure text the same way as the rest of the suite.

Today ExpectTextFits gets a DC for the control and selects the font the control reports through WM_GETFONT. It measures the string with GetTextExtentPoint32W, reads TEXTMETRICW for the height, then restores the old font and releases the DC. The harness is gaining a TextExtent(control, text, font) helper that does exactly this select-measure-restore sequence, and it falls back to the control's own font when it is given nullptr. I'll call that helper with nullptr instead of keeping a second copy. The helper returns only a SIZE, so the height check becomes extent.cy against client.bottom in place of metrics.tmHeight. For a single line in one font, GetTextExtentPoint32W's cy is probably the font's line height, so the check should be as strict as before. I still want to confirm that against the dialog font the controls use.

The other half is the caption type. The preset test in the events file now builds wide strings with Wide(preset.pidText) and wraps button names in std::string(preset.button). That suggests row.caption is probably no longer a wide string view. So std::wstring(row.caption) and the ternary that compares WindowText with row.caption would no longer compile, or would compare mismatched types. Both places go through Wide(row.caption). In the creation-order test the ternary also needs both branches to be std::wstring, and L"No device" converts to std::wstring cleanly. I still need to check that Wide and TextExtent are declared in the window harness header this file already includes, and that the ControlRow definition really changed as I expect.

Behaviour should not change. The push-button margin of 8 stays. The DriverType, Rvid/Rpid and other read-out strings are still checked in the control's own font. The row.caption.empty() guard still skips controls that have no caption. The tests should still fail if any caption or longest read-out is wider or taller than its client area, and if any control's text differs from its table caption, with DriverType as the one exception because a probe has already written "No device" over it.